Monte Carlo calibration breaks when the run count does not divide evenly among the processes: the leftover runs are lost, and the merged results table waits for the wrong number of records. A weighted observed peak that is zero or negative is also loaded without complaint, even though it is scored through its logarithm. Every requested run should be made and recorded, and bad weighted peaks should be refused at load time with a clear message.

Today write_results_all ignores its run total and passes runs_per_process to merge_process_results. On the root, that function expects runs_per_process times the number of other processes, and it treats its own last evaluation as the point where it waits for the rest. This only works when every process makes the same number of runs. Once the Monte Carlo driver gives the leftover runs to the first processes, the ranks no longer make equal counts. So I pass both numbers through: the total of all processes and this process's own count. The root then expects total minus its own, and after its own count it waits for the rest. I keep the parameter named `runs` as the total and rename the other to `own_runs`, so the header comment states which is which.

On loading, a peak with a nonzero weight goes into the log error and the HMLE, so a value that is not above 0 gives a log of nothing. I refuse such a peak in objective_load the same way the other format errors are refused: print the line, close the handle, set err_observed_data_format and return -1. I test values[0] > 0.0 with a negation so that a NaN peak is refused too. Tests should cover two cases. First, a run count not divisible by the process count, where every record reaches the table. Second, a weighted peak of 0, which is rejected, while an unweighted 0 is still accepted.